When a tool's settings change while it is active (from the properties dock, a menu switch or another tool passing its settings on), the contextbars keep showing the old values. They only refresh when a tool is activated. They should follow the active tool's current settings every time those settings change.

At present the contextbar manager connects only to the tool manager's activation and deactivation signals. It calls tellSelection on every bar to announce the tool as selected or deselected, and the bars read the tool's settings at that point. Nothing tells them when settings change later, so they go stale. The tool manager now sends signalToolSettingsChanged once at the end of a change scope. I subscribe to that and announce the tool again as selected, because the bars already re-read the settings on announcement. This reuses an existing path and gives the bars no second way in. Listening to signalToolPropertyChanged instead would fire on every intermediate store.

There are two edge cases. The signal may name a tool that is not active, or no tool may be active at all. In both cases I ignore it, because the bars show only the active tool. As in slotToolDeactivated, I iterate over a copy of m_bars in case a bar re-registers during the call. A test should change a setting on the active tool and check that the bar shows the new value. It should also check that a change to an inactive tool leaves the bars as they are.